The shapes of hostile input that reach the reader as text in many short pieces are not in the corpus yet: comments full of '<' followed by carriage returns, and strings of "a" or "&amp;" each followed by a line feed. They should be measured there too, at a size in line with the other rows.

Today `corpus` builds its rows from scaled-down copies of the hostile shapes, for example 1,750 references where the hostile list has 175,000, and 655 keys where it has 65,536. The hostile list now has three new entries, built by `bracket_comments_then_returns` and by `string_of_pieces` with "a\n" and "&amp;\n", and the corpus needs matching rows. I am shrinking them about a hundredfold, as the other rows are: 2,500 brackets instead of the default 250,000, and 100 KB instead of the largest payload.

There is one edge case in `bracket_comments_then_returns`. It fills with carriage returns up to `size` by subtracting the markup already written, so `size` must stay above two comments of 2,500 brackets plus their tags, and 100,000 is well above that. `string_of_pieces` rounds down to whole pieces, so the "&amp;" string comes out slightly under 100 KB. A test should check that each row still parses or is refused the way the full-size list is.